When another process holds the route database locked, for example while it commits a save, our ADO layer fails right away. Opening a connection returns a bare E_FAIL as soon as it reads the schema, without waiting at all. A transaction that begins while someone else is writing can also fail later, at its first write or at commit, and that failure does not wait either. Both cases should wait for the lock up to the connection's command time-out. If the lock is still held after that, they should report the database as busy, with an error text saying another process is using it. Callers can then tell "busy" apart from "not a database".

Today OpenDatabase opens the file and runs UseCodePageNoCase and the sqlite_master count before any busy timeout is set. Only after that does ConnectionImpl::Open call put_CommandTimeout, and the extended result codes are switched on only after the schema read. So while another connection holds a BEGIN EXCLUSIVE, the schema read gets SQLITE_BUSY right away, and that maps to E_FAIL, the same answer as a file that is not a database. BeginTrans only issues "SAVEPOINT zl_N". In autocommit mode that opens a deferred transaction, which takes the write lock lazily on the first write. If another process is writing by then, SQLite refuses the lock upgrade without waiting, so the transaction fails in the middle of the work.

The fix is to pass the command timeout into OpenDatabase and set sqlite3_busy_timeout first, together with extended result codes, before anything reads the file. A failure of the schema read whose low byte is SQLITE_BUSY or SQLITE_LOCKED should then return adErrDatabaseBusy instead of E_FAIL. I could keep calling put_CommandTimeout after the open, but that comes too late, so I drop it. For transactions, the outermost BeginTrans on a writable database issues BEGIN IMMEDIATE first and then the savepoint. That waits for the write lock up front, and a commit never meets another writer. A busy result becomes adErrDatabaseBusy. If the savepoint fails, I roll back the BEGIN. Read-only databases keep the plain savepoint, and inner levels remain savepoints. I record begunByBegin so that commit and rollback can probably end the outer BEGIN correctly; that still needs checking.

Edge cases: "outermost" must also require sqlite3_get_autocommit, so that an explicit transaction the user started through Execute is not wrapped a second time. ErrorText for adErrDatabaseBusy needs a message saying the database is used by another process.

The test should open a raw sqlite3 handle holding BEGIN EXCLUSIVE. A second connection with CommandTimeout 1 should then get adErrDatabaseBusy from Open, and the same Open should succeed once the holder commits. While conn_ has begun a transaction, the holder's BEGIN IMMEDIATE should get SQLITE_BUSY and second->BeginTrans should get adErrDatabaseBusy. After conn_ deletes a row and commits, second can begin at level 1 and roll back, and the row count is 2.